Report expressions work with a field's raw double, and that is often not the number the report prints. A single-precision column holding 12.3 reads back as 12.300000190734863, and sums collect that noise, while the text shows "12.30". For fields and aggregates that use the grid's display formats, the number a report computes with should match the number it shows. The grid number formatting code needs to tell, for a given format and value, how many decimals it shows (or that it shows none). That answer must always agree with what the grid actually prints.

Today GridFormatFloat does two jobs inline. First it splits the format into sections and chooses one: the third for an exact zero, the second for a negative value (negated, since that section carries its own sign), otherwise the first. Then FormatSection unquotes that section and finds the span from the first to the last of "0#,." outside quotes. It takes the point from that span and counts the zeros and hashes after it to get the minimum and maximum decimals. All of this lives in locals inside FormatSection, so nothing outside can ask how many decimals a format shows.

The report side now needs exactly that answer. It wants to round a field's or aggregate's value to the decimals its display format prints before using the number. I could write a second small parser there. But the grid's rules are specific: quoted text is literal, the pattern is bounded by the first and last pattern characters, and there are separate zero and negative sections. A copy would drift, and a report would then round to a different count than the grid prints. So I will split the parsing out of FormatSection into a step that returns everything it found. That covers the unquoted section, first and last index, the pattern, the point position, and min and max decimals. FormatSection keeps its signature and behaviour and just reads those fields. The section choice moves into its own helper too, so GridFormatFloat and the new query pick the same section by the same rules.

The query takes the value as well as the format, because the section depends on it. "0.00;0.0;-" gives two decimals for a positive value, one for a negative one, and none for zero. The section helper adjusts the value through a reference: it flips the sign for a negative section and sets an exact zero to 0.0, so it never shows "-0". In GridFormatFloat the value is already a by-value parameter, so passing it on is harmless, and the formatted output should stay identical.

For the result I use MaxDecimals, not the minimum. A "#" after the point can still show a digit, and rounding to fewer places than can appear would change a printed number. There are two cases where the format gives no decimal count, and both return -1. An empty format prints through QLocale with 15 significant digits, so there is no count. A section with no pattern characters, such as a literal dash for zero, shows no digits at all. The caller can then fall back to its own rounding; the report code will probably round to 15 significant digits. Quoted zeros or points must not count, and ParseSection already skips them through the quoted mask.

Besides this file, the header needs a declaration with a comment on the -1 cases. The report expression code will call the query for plain fields and for aggregates, and for its own number-format patterns it needs a small decimals helper of its own.

Tests should pin down a few things. A single-section "#,##0.00" gives 2, and "0.0#" gives 2. An empty format gives -1, and a zero or negative section with a different pattern changes the answer for matching values. A literal-only section gives -1, and a quoted "0.00" inside literal text does not count. GridFormatFloat's existing outputs must stay unchanged, so the refactor cannot alter what the grid prints. On the report side, a single-precision 12.3 formatted as "0.00" should compute as exactly 12.3.